The network-check window is tied directly to the console's tray icon and console window classes, so every program that builds it, including this small demo, has to drag in those types. It should depend only on the actions it triggers, so it can be built and tried in isolation.

Right now this demo builds checkFrm from a FakeTray-backed TrayIcon and a console loader that just returns nullptr, because the constructor wants a TrayIcon reference and a function returning a frmMain pointer. With the window's dependencies reduced to a set of plain callbacks bundled into checkFrm::HandOver, taken by value before the settings, this call site has to change. The demo only needs two of them: adding the tray icon and the remove-icon-and-end path, both forwarded to the local trayIcon captured by reference. I move the bundle into the constructor.

I deliberately leave loadConsole and showConsole empty here, since the demo has no console and runs for 60000 ms before quitting. That relies on checkFrm not calling an empty std::function if a probe succeeds during the run; I still need to check how it handles that. The other construction sites, the real main and the test fixture, change the same way, but they fill in all four callbacks.